In Hybrid mode, when the host is too slow during a pinch, the compositor stands in with the overview, enlarged. The overview is a quarter the size, so edges in the content visibly shift. When a sharper zoom-1 copy of the content is still held, that copy should stand in, so edges stay put.

Right now, in Compose, when the frame budget doesn't fit the host and StandInCovers says the overview shows the area under view, I draw Build->Overview scaled by z / OverviewScale. That is coarse, and an edge that lies within one overview pixel jumps. In Hybrid mode the zoom-1 layer buffer (Buffers->RenderImage) may still hold the content from an earlier zoom below 1. Enlarged by z, with interpolation switched off, it puts edges exactly where they are. So I'll add a check on Driftpane, next to StandInCovers, and prefer the buffer in that branch, falling back to the overview otherwise. The check also needs a declaration in the header.

The buffer qualifies only if the mode is Hybrid, LayerBuffersMissedChanges is false, and LayerBufferCurrent holds for RenderImage. Smoothing reads one pixel around the area, so I grow the area by 1 on each side. Then no invalid or deferred scrolling region may intersect it. The Owed and StandInShown bookkeeping stays the same for both sources. The test should pinch a few frames about a boundary that sits inside one overview pixel. It checks that the host isn't called after the first frame, that the pixels on each side of the boundary keep their colours, and that the view becomes sharp once the zoom settles.